When a solution record gets a notice, the line that identifies the record is built by reading each code field (DIA, HORA, CODGRUPO, ASIG, TAREA, PROF, AULA) as its type. If one of them doesn't parse, such as the HORA of a record the run skipped, building the notice throws and the report fails. Instead, the notice should still be produced, showing the unreadable value exactly as stored.

In SolutionWriter, codesOf builds the record label for every notice. For each field it calls soluc.text(record, field, separator_), converts the result with text::fromCp1252 and prefixes the name. text interprets the value according to the field's type. A record that the run skipped may have a value that was never validated, such as a HORA that doesn't read as its type. In that case text throws, and note, which only wants a label, fails with it. The label exists to help the user find the record, so it should never be the thing that breaks.

I'll catch the formats Error around the typed read and fall back to soluc.rawText(record, field), which returns the stored characters. Both paths then go through fromCp1252, so the encoding handling stays the same. I catch only Error, not everything, so that real bugs still surface. I considered always using rawText, but that would change how valid typed values are shown. This needs the formats/error.hpp include. rawText should be checked to confirm it doesn't throw itself. A test should give a record with a malformed HORA a notice and check that the notice appears with the raw HORA text while the other fields keep their formatted values.